The day view draws its picture at one fixed width, with the hour's track always 16 px a minute. In a narrower window the picture gets cut off or needs scrolling, and in a wide one it leaves the extra space unused. The picture should take the width of the window it sits in, within sensible limits. The header and legend text should wrap instead of running off the edge. Bars, rows and clicking on a bar must still match what is drawn.

At present every position comes from the constant kTrackWidth of 960. The constructor works out each item's row and its bar segments from that width, one rect per hour row it crosses. `size()`, `paint` and the hit test then all read those stored rects. Making the width changeable means the track width must become a member, `m_trackWidth`, starting at 960. The segment geometry has to leave the constructor and move into a `layOut()` step. The constructor keeps only the row assignment from the clamped start, and `layOut()` runs once at construction and again from `setWidth` whenever the clamped track width actually changes. `setWidth` takes the whole picture width and subtracts the two margins, the label column and the content column. It clamps the result to 420–1920, so the picture spans 582 to 2082 pixels, or 1122 if the width is never set. I keep about 7 px a minute as the floor so a spot stays visible.

Wrapping makes the height depend on the width. So `layOut()` also counts the header title, the about line and the legend lines, and `scaleTop`/`rowTop` add `headerExtra()` on top of the one-line form. For the legend, one walker takes a callback and is used both to count lines and to paint. That way the measured height and the drawn entries cannot drift apart, which two separate loops would allow. Tests should check the clamped `size()` at both extremes and the default. They should check that a bar's hit point moves with the width, and that a narrow width yields more legend and header lines and a taller picture.